A module sweep on a line that loses a reply now and then gives wrong answers. A probe whose reply is lost is never asked again, so a module that is really there is called absent. If the module's first full reading goes missing, it is listed with partial values that look like fault marks. The progress count and time left ignore these second tries. Behind a gateway, the rate shown is meaningless. A lossy line should still find every module, with whole readings or a clear "no reply", honest progress, and a failing exit code.

Today `ModuleScan::onOutcome` tries a probe a second time only when a reply came back broken. When no reply comes at all, it moves on and the address counts as empty. After a probe answers, it keeps that short probe reading in `m_probeReading` and sends one full read. If that read is lost, the module is still recorded, carrying the probe's few values. That partial reading is the "fault marks" problem. One lost reply on a busy line is enough to drop a module or to list it with a misleading reading.

The fix has two parts. First, a probe is tried twice whenever its reply is lost or broken. The exception is an outcome of kind `Disconnected`, where the request never went out and a retry would fail the same way. Second, the first reading gets its own loop, which I put in `onFirstReading`. A lost or broken read is sent again until `ScanPlan::kFirstReadingTries` is reached, with the tries counted in `m_readTries`. If it never arrives, the module is listed with an empty reading whose status is `kNoReply`. I drop `m_probeReading` altogether: the probe's values should never stand in for a reading. An exception reply is a refusal, so it is not retried, since it would only come again. A broken reply still feeds `brokenReply` so the noisy-rate tally stays right.

The gateway case is separate. Over a gateway the scan already sweeps once, at the line's rate. Recording that rate on every module suggests something false. I keep a `m_gateway` flag and a `shownRate()` helper that returns no rate behind a gateway. The helper is used for found modules, for noisy rates and for progress. Because of that, `FoundModule::rate`, `NoisyRate::rate` and `ScanProgress::rate` become optional. Their users (the CSV row, the progress line and the bench) each need to handle a missing rate. The "already known" check in `next()` now compares against the shown rate too, so I pull it out into `known()`.

Progress has to follow the new retries. The old total was each rate's query and sweep plus an `m_extra` count of non-probe reads. It counted second tries only once they were sent, and the time left charged every remaining address, including ones already found. I replace this with a `leftAfterNow()` that returns both a request count and a time. At the current rate it charges for the current step and its remaining tries, then for `kProbeTries` per unknown address still ahead. Each later rate gets its query plus `kProbeTries` probes per address. The total is then `m_done` plus the requests left, so it can shrink as tries go unused. `ScanPlan::longest()` must also multiply probes by `kProbeTries`. Its test expectation changes to match, and the old 15 s ceiling no longer holds.

Callers need a quick summary, so I add `ScanResult::withoutReading()` and `silent()`. The command-line scan should probably return 3 when any module lacks its reading, not only when nothing was found. That keeps a partial result from passing as success.

The tests should use three modules, 3, 17 and 42, with the simulator dropping 17's replies at chosen points. Several cases need pinning down. If only the probe's reply is lost, 17 is still found. If both probe tries are lost, 17 is missing. If one or two first readings are lost, 17 is listed with full values. If 17 falls silent after its probe, it is listed with "无应答" and no values. In every case a reading's values are either all present or all absent. The tests should also check the `silent()` and `withoutReading()` counts, that no noisy rate appears, and how many reads reached 17.